Screen readers announce most of the input fields on the variable screen with no name. Only the checkbox currently takes the text of its label. The four text fields should also be announced by the text of the label beside them, so that users who depend on assistive technology can tell which field they are filling in. This screen also carries its own copy of the widget-placement helpers, which other screens duplicate, and that copy should go away.

In the VariableForm constructor, each label is already tied to its field through setBuddy: Label1, Label5, Label2 and Label3 point at Text1, Text2, Text4 and Text3. That gives keyboard mnemonics. Only Check1 receives an accessible name, copied from Label6.text(). The text fields are probably left to whatever the accessibility backend infers from the buddy relation, and that inference is not reliable. I will set each field's accessible name from its label's text, following the same pairings setBuddy uses. The mapping is crossed over (Text2 goes with Label5 and Text4 with Label2), so I take the pairs straight from the buddy calls to avoid mixing them up. Reading the text from the label at runtime, instead of repeating string literals, keeps the name in step with the visible caption. The names have to be assigned after placeLabel has set the label text, which is the same ordering the existing Check1 line already depends on.

The anonymous-namespace place and placeLabel templates here are the same as the ones in the main form and the output form. I am moving them into a shared Controls header and pulling them in with using-declarations, so the call sites stay as they are. A test should construct the form and check that each text field's accessibleName() equals the text of its buddy label, with Check1's name still matching Label6.